Running a production bench with `--repeat` and `--json` together is refused today, so a script driving a bench that flashes board after board gets only human text. That text is hard to parse, and it mixes progress with results. The option conflict should go away. In repeat mode, `--json` should produce the same machine-readable events as a single upload, each tagged with the board it belongs to. Between boards the script should get a readable running tally, and at the end a final one. Nothing human-readable should appear on stderr, so a script can trust stdout as its only record of what happened.

Right now the repeat loop in UploadBoardAfterBoard always builds a BoardHost that wraps a ConsoleHost directly. BoardHost exists only to notice `link::kDetectedText` and remember that a board answered, so a cancel before any board answered is not counted as a board's outcome. Everything else is forwarded to the console. The per-board result is written as plain text: success to `out`, FailureText to `err`. Between boards the "Connect the next board." line goes to `err`, and the final TallyText goes to `out`. The argument parser rejects `--repeat` with `--json`, and RepeatRun has no way to ask for JSON.

The simplest fix keeps BoardHost's detection logic and has it forward to whatever UploadHost it is given, held as a `unique_ptr<UploadHost>`. In JSON mode that is a JsonEventHost; otherwise it is the same ConsoleHost as before. I considered a second wrapper class for JSON, but it would duplicate the detection bookkeeping for no gain.

I also keep a raw `JsonEventHost*` so the loop can call WriteEnd with the board's result. That pointer doubles as the check for JSON mode wherever a board's end is reported. One JsonEventWriter on `out` is shared by all boards. The per-board host takes the board number, so every event it writes carries "board". JsonEventHost gains an optional `board` parameter, defaulting to 0, so single uploads are unchanged.

Several edge cases need care. If the port never opens, no board was reached, and the JSON end must carry the port hint, `ok` false and exit status kExitFailed. A normal board's end needs an exit status from its BoardResult: passed maps to kExitSuccess, failed to kExitFailed, canceled to kExitCanceled. A small switch handles that. The tally counters have to move ahead of the output branch so that the "next" and "tally" events built from `tally` see the current counts. Those events carry only "passed" and "failed", because they describe the whole run rather than one board.

Detection polls have no limit here, since detectionAttemptLimit is 0, so the caption is probably just "attempts" with no slash. The current JsonEventHost::SetCaption would fall back to a text event in that case. It should instead report the attempt number with a null "limit", which means adding `JsonEvent::Null`. The console path also needs to stop calling FrameCount, because FrameAddresses gives both the list JSON needs and its size. Warnings from closing the port still go to `err`, and the final return value stays as it is. Upload must pass `options.json` into RepeatRun, and the parser check that forbids the combination must be removed.

The test should run two simulated boards with a NAK on the first board's second frame and `--count 2`. It should expect exit status 1 and an empty stderr. Every event except "next" and "tally" must name a board, and every attempt must have a null limit. After dropping the timing field, the sequence of ends and tallies should be: board 1 failed with its frame error and exit 1, then "next" with 0 passed and 1 failed, then board 2 passed with exit 0, then "tally" with 1 passed and 1 failed. Each end should carry null detail and hint and the log path.